The player loads Qt's picture format plugins, and the JPEG library behind one of them, at start-up, even when it only plays to a file and shows nothing but its built-in PNG icons. That costs start-up time and memory for no use. These libraries should be loaded only when a picture actually needs them, as the sound server's library already is. The start-up test should guard against both.

The start-up test currently starts the player with an empty Zelbar.cfg, plays tone.mp3 to a file, and reads /proc/<pid>/maps. It checks that the map is not empty and that no "/libpulse" appears. The picture format plugins are probably loaded eagerly somewhere during start-up, likely by code that reads images or builds a format list before any picture needs it. That code still needs a look. It should be made lazy, so the icons, which are PNG and handled by Qt itself, never touch a plugin.

In the test I want one loop that checks "/libpulse", "/imageformats/" and "/libjpeg" are absent, with each name streamed into the failure message so it is clear which one leaked. The test name and comment should be widened to match. Checking only that maps is non-empty is a weak guard: an unrelated or truncated read would pass every absence check without proving anything. So I check instead that "/libQt6Gui" is present, which shows the player's own map really was read, and I attach a message saying so.